Wide tables in the rendered document lay out badly. When a table is too wide for the text width, every column is shrunk in proportion, so narrow columns such as numbers, units or short names get squeezed and wrap mid-cell, while long prose columns keep more room than they need. Narrow columns should stay whole whenever the rest can still fit their longest words, and the wrapping should fall on the text-heavy columns. Code text also looks slightly too small and should be set at a round 9 points.

In BreddaKolumner, once a table's summed maximum widths exceed textB, each column's width is worked out on its own. If even the minimum widths overflow, every column gets minst[k] scaled down to fit. Otherwise each column gets its minimum plus a share of the spare room, weighted by storst[k] − minst[k]. That interpolation is the trouble. A short numeric column has almost no gap between its minimum and maximum, so it stays near its minimum and wraps. A long description column has a huge gap and takes nearly all the slack. Readers see broken numbers next to roomy prose.

I want a greedy pass. I sort column indices by storst ascending, start every column at minst, and track the slack kvar = textB − summaMin. Going from narrowest up, I widen a column to its full storst if doing so fits in kvar. I stop at the first column that doesn't fit, or whose storst exceeds 0.3 of textB, because a column that wide is really prose. The remaining slack goes to the columns not set whole, weighted by storst − minst as before. I stop rather than skip, so a wide column that can't fit never lets a wider one jump ahead. When summaMin already exceeds textB, kvar starts negative and the loop breaks at once, even when the narrowest column has no gap at all (storst equal to minst), since zero is still greater than a negative kvar. The later spread is guarded by kvar > 0 and spann > 0, so the widths simply stay at minst, and dividing by their sum still gives percentages that total 100. That matches the old scaling path. The setPointSizeF change in Kodfont from 8.8 to 9 is a separate tweak. I also need to check that std::sort and std::vector are already included.

A test should build a table with a short numeric column and a long text column, and check that the numeric column's percentage matches its natural width. It should also check that the percentages sum to 100 both when the minimum widths overflow and when they don't.